The decoder has two ways to take in a stream, as received bytes or as single bit characters. They are supposed to give exactly the same packets, text and state. That holds when the decoder gets into a state by being fed data, but its fields are public, and the byte path can disagree with the bit path when those fields hold values that feeding never produces. Examples are a negative bit index, a ones count near the integer limit or below zero, or a packet already marked complete. Both paths should agree whatever state the decoder starts from.

AssembleBits handles one bit at a time. AssembleBytes takes each byte as its eight bits, but it probably takes shortcuts that rely on state that only normal feeding produces: BitIndex within the range it expects, OnesCount small and non-negative, PacketComplete false while a packet is being built. The start-bit and end-bit handling also probably exists in two copies, one per path. So the log lines, the Packet text and the ByteCount of a finished packet can drift apart once a field has been set by hand. I still need to check exactly which condition the byte path skips for each odd value.

One option is to clamp or reject such values on entry. That would change what the bit path does too, and callers can write these fields freely, so I prefer to make the byte path reproduce the bit path. I'll move the start-bit work (showing the pending Bitstream log line and gap line, opening the Packet text) into StartPacket. I'll move the end-bit work into CompletePacket, the one place a finished packet leaves the assembler. Both paths will call the same code. Wherever the byte path's shortcut depends on an assumption that does not hold, it should fall back to handling the byte bit by bit. A count close to INT32_MAX needs special care, because a shortcut that adds a whole byte's ones in one step must not overflow or compare differently from single-bit steps.

For the test, ExpectSameAsBitByBit gains an optional hook that puts both decoders into the same state before feeding. A new test runs seven hand-set states over a seeded 500-byte stream made of 0xFF or odd bytes. Odd bytes are never 0xAA, so every byte is converted. The states cover a negative index, an index past eight, a large ones count, INT32_MAX - 2, a negative count and a preset PacketComplete.